HEIF and AVIF photos (for example from phones) end up in the generated pages' image folder under their original names and in their original format, so browsers cannot show them. When the original size is kept, each such photo should become a JPEG copy, named the way the pages and map markers refer to it.

The work lambda in PhotoCopyWorker::Run builds both source and target from name(index). It then calls CopyPhoto when the original size is kept, and ShrinkPhoto otherwise. For a HEIF picture, that copy is a byte-for-byte HEIF file under its own name. The pages and markers, however, now point at the record's GetPageFileName, which adds ".jpg" unless the name already ends in .jpg or .jpeg in any case. So I take the PictureRecord by index. The source stays at GetFileName and the target moves to GetPageFileName. Only in the kept branch do I choose between ConvertPhoto, when Heif is set, and CopyPhoto.

I assume ShrinkPhoto decodes and writes JPEG for any input, so the shrink path only needs the new target name. That still needs checking for HEIF input. A file like heif-named.JPG keeps its name but must still be converted, so the choice follows the Heif flag and never the extension. Sources that are HEIF by brand but unreadable should fail to convert and be reported, probably as CopyFailed through the Kept path, including when conversion throws. A test should pin down the target names and the JPEG content for .heic, .avif and HEIF files named .JPG, in both modes.